Several button faces in the skin need a small glyph followed by a caption, centred on the face. Today only the bare glyph can be drawn, so each face has to place and size its own text. Long captions then overflow narrow buttons, and pressed faces disagree on how they shift and recolour. I want one shared way to draw a glyph plus caption: centred, with the text shrunk until it fits, and the same pressed look every time. I also need a padlock glyph that can be drawn anywhere from shut to open, for lock and unlock controls.

The header already offers the skin palette in `look`, a `Glyph` enum with `drawGlyph`, and button-body painting. A face made of a glyph plus a caption has no shared helper, so its layout would be worked out wherever it is drawn. Each copy would size, centre and shift the text its own way, which is what makes faces inconsistent and lets long captions spill past the edge. I'll add one helper declared next to `drawGlyph`, plus a padlock drawer that takes an openness from 0 (shut) to 1 (open). The openness lets the lock control show either state, or something in between, from one routine instead of two separate glyphs. Its body still needs writing. Whether openness should be clamped to 0–1 is worth settling there, probably yes.

The caption helper needs a glyph, its size, its colour, the text and a preferred pixel size. That is too many loose arguments, so I'm grouping them in a small struct and passing the body rect and the pressed flag alongside. A glyph size of 0 means "no glyph": the 5-pixel gap disappears and the text centres alone. To fit, the usable width is the body width minus 10. I start at the preferred size and step down by 0.5 using `QFontMetricsF` advances until glyph, gap and text fit. The loop only keeps shrinking while the size is above 9, so a very long caption stops at 9 pixels and can still overflow; that is an accepted floor, not solved here. The left edge is rounded so the text lands on whole pixels. The text rect gets 2 extra pixels of width so the measured advance doesn't clip.

When pressed, the glyph and the text both move down by 1 pixel and turn white. When not pressed, the glyph uses its own colour and the text uses `look::label`. The text drawing is wrapped in save and restore so the caller's font and pen survive. The implementation file needs the `QFontMetricsF` include. While I'm here, I'm unindenting the bodies of the `look` namespace and the anonymous namespace holding `g_family`, to match the namespace formatting used elsewhere.

Tests should pin down a few things. A short caption keeps its preferred size. A long one shrinks in half-pixel steps and never goes below 9. With a zero glyph size there is no gap and the text is centred. Pressed faces are offset by exactly 1 pixel and drawn in white. The painter state after the call is unchanged.